Character controllers and wheel colliders get no coverage from the physics fuzz and exercise harnesses. They get no type trees, no seeds and no exercise runs. Their per-frame update also cannot be reached through the physics module's interface. I want both components loaded, driven and stepped like the other colliders, so that bugs in them turn up.

The anonymous-namespace class in this file implements the physics module interface. It forwards calls such as RaycastTest and IsAvailable to PhysicsManager. It has no way for callers to run CharacterController::UpdateControllers, and it does not include CharacterController.h. Code that reaches physics only through this interface probably cannot advance controllers each frame. The harness calls CharacterController::UpdateControllers directly because it links the class.

I will override UpdateControllers as a one-line forward to the static CharacterController::UpdateControllers, in the same style as IsAvailable. Putting the logic here would duplicate it. The override keyword means the base interface must gain a matching virtual, and that needs a check. The test side needs several things. It needs type trees for kCharacterController and kWheelCollider and seeds for both, including odd values such as a height below twice the radius and a negative wheel radius. It also needs an exercise run that moves, rescales, deactivates and steps a controller, and the seed reader must pick the right class for the new option flag.